The WebSocket client and the HTTP client each keep their own copy of the same browser User-Agent string. The copies have to be edited in step every time the Chrome version moves. One definition should serve both transports, so that they can never drift apart and send different agents.

In this header, kWSSUserAgent holds a Chrome/149 User-Agent string. The HTTP client header holds kBrowserUserAgent with the same text, character for character. WSSClientOptions::userAgent falls back to kWSSUserAgent when it is empty. Nothing makes the two constants match, so a version bump in one place can silently miss the other. I want kBrowserUserAgent to live in its own small header, transport/user_agent.hpp, that both transports include. That header should hold only the string, so the WSS side does not have to pull in the whole HTTP client. Another file that builds on the HTTP client, in the clock namespace, probably uses the constant too, so it should include the new header directly.

After that I delete kWSSUserAgent and point the userAgent comment at kBrowserUserAgent. The WSS implementation that applies the fallback still needs a look, and so does any other user of kWSSUserAgent; each has to switch to kBrowserUserAgent or it won't compile. The huya::kWSSClientUA used in the launch request is a different value and stays as it is. A test should check that a WSS handshake with an empty userAgent sends exactly the same agent as an HTTP call.